Two stations started on the same configuration folder, for example the service and a desktop program opened by hand, both run and file every record twice. The second one should end at once, before opening any window, and say which process already holds the folder.

Right now the desktop main parses the arguments, prints any message and goes straight into the Qt setup. Nothing checks whether another station already works on the configuration folder, so a second copy runs alongside the first. The headless station has the same gap, so I'm adding the same guard there with its own program name. The check has to come before the display is touched. That way a second desktop station ends whether or not a window could open, and it never reaches the point where it starts filing. When the lock is held by another process, I print the one line from AnotherInstanceLine naming the folder and the holder's pid, then return 2. If taking the lock just fails for some other reason, I don't want to stop the station. I warn on stderr that a second station on this folder won't be kept out, and carry on.

The tests should pin down a few things. A desktop started beside a running station exits with status 2 and exactly that stderr line. A second headless station ends quickly, prints no monitor output, and the lock file holds the first station's pid. Once the first station stops, a new one starts and exits cleanly.